Rows loaded from a fetched source table into the info view's second list are created as bare tree items. Unlike the list's other entries, they carry no kind or key metadata, so behaviour that depends on that metadata probably misses them. Imported rows should be registered like every other entry.

Right now FetchSourceTable walks the parsed rows from 1 to rows.upperRow(). For each one it creates a plain QTreeWidgetItem, puts rows.at(1, r) in column 0 and columns 2..columns into c - 1, then calls addTopLevelItem on ListView2. That skips the KeyedItems::add path, which I believe attaches the item's key and kind data when it inserts into a view. So these rows end up as second-class entries that lookups or handlers keyed on that data probably can't see. I'll route creation through KeyedItems::add with a top-level parent (nullptr), the first column as its text, kind "Item", empty strings for the other text fields and all three flags false. I'll keep the loop that fills the remaining columns on the returned item. The helper inserts the item itself, so the explicit addTopLevelItem goes away, and I need to confirm add really does insert into ListView2 so rows aren't lost or duplicated.

The early return when upperRow() is 0 stays. I still need to check the helper's field order so the text lands in column 0 and the flags mean what I intend. A test should load a small table and check that the row count and column texts are unchanged and each row has kind "Item".